Report output, on-screen messages and the end-of-run handling all live among the text and character-encoding code, which makes them hard to find and change. Each should sit in its own place. The run should still exit with status 1 when the report cannot be written and 0 otherwise.

Today this program includes text/output.hpp and text/sjis.hpp. When finishOutput fails, it calls putError with reportNotWritten and then endRun(1). Otherwise it calls endRun(0). endRun sits in the same file as the buffered report writer. It writes any saved screen lines, holds the console window open and exits. putMessage, putError and the screen-line buffer also live in that file. None of them belong to writing the report.

I will split the report writer, the screen lines and the run end into separate headers under output/. Message literals move to text/literals, which is probably where reportNotWritten now comes from. Shift JIS helpers move to text/shift_jis. Every caller has to switch includes, including the options reader. The exit function gets a name that says the window is held only when the program runs alone. I still need to check how the moved code decides that. A test should pin down three things: exit status 1 when the report is not written, 0 otherwise, and saved screen lines still appearing before exit.